Two things in the firmware programming window need fixing and should be covered by the slow end-to-end tests. First, the file version read from an image is shown in a label that may render it as rich text, so a version such as "<b>V1.00" appears as bold "V1.00" rather than as its eight literal characters. Second, while programming runs, the pointer should be a wait cursor everywhere, including over the text areas, which keep their own cursors. If the run is cut short by SIGTERM, the text areas should get their normal cursors back.

Today the programming test that re-points the com3 link builds its image with makeImage(1300), checks only that checkAndShowImage returns SelectOutcome::Accepted, and then clicks cmdProgram. Nothing checks how lblFileVersion displays the version. A QLabel with the default automatic text format treats a string that looks like markup as rich text. So a version field holding "<b>V1.00" comes out as bold "V1.00", and the user sees something other than what the file holds. The fix probably means forcing plain text on that label, and it still needs a look. makeImage needs a way to take the version string, so it gets a second argument here.

To pin this down I compare behaviour, not the textFormat property. I build a QLabel from the same text, set it to Qt::PlainText, copy the real label's font, geometry, palette and alignment, grab both and compare the images as RGB32. The test then fails however the markup gets interpreted, and it does not depend on how the fix is written.

For the cursor, the interrupt test already polls the status text until it contains "(98" and then raises SIGTERM. At that moment I record the cursor shapes of the window, of txt1's viewport and of txtFile, and expect all three to be Qt::WaitCursor. I read the shapes from the widgets themselves. A text edit's viewport sets its own cursor, so a wait cursor set only on the window would not show over it. An application override cursor would not show up in these readings at all, so the fix probably sets the cursor on each widget. Before programming starts I save txt1's viewport cursor. After the SIGTERM ends the run, I check that it is back to that shape, because the cleanup on the abort path is where a restore is most easily skipped.

The test keeps its existing checks: the port is closed, no lock file is left, there is no "Program update Ok.", and no more bytes arrive after a 300 ms wait.